Importing a JPEG whose marker segments claim to run past the end of the file makes the importer hang forever inside DevIL's reader, so the whole tool freezes. A frame header can also claim an absurd size, and DevIL allocates whatever it is told. Such files should instead fail to import with the usual "unable to load" error, with no hang and no huge allocation.

Today ImportJpeg converts the path with PosixPath and passes it straight to ilLoadImage. On failure it prints the JPEG IMPORT ERROR message, deletes the DevIL image and returns -1. The trouble is that a bad file never actually fails. When libjpeg asks DevIL's reader to skip past the end of the file, the reader loops forever. DevIL also allocates whatever size a frame header declares. I can't fix DevIL's source reader from here, so the file has to be checked before DevIL sees it. A timeout or a thread around the load would be far more invasive than refusing the file up front.

I'll read the whole file into a vector with a small fread loop. A read error counts as failure, so an unreadable file takes the same error path. Then I'll call a new JpegSegmentsFit(data, size), kept in its own header and source so it can be tested on raw bytes. It checks that the data starts like a JPEG and that every segment up to the end of the image, or the end of the bytes, lies wholly inside the buffer. It also rejects frames larger than a picture the importer accepts. Those checks belong to the checker itself, which still has to be written and added to the build, so its exact limits are for that file. I'll chain the checker into the existing condition so that rejection reuses the same message and cleanup. An empty file matters here, because contents.data() may then be null with size 0, so the checker must treat a zero size as a failure. Tests should cover a truncated segment length, a missing start-of-image marker, an oversized frame, and a valid image that still loads.